Near the unit circle, the complex logarithm gets its real part from |z|² − 1. When NDIG is more than about half of NDG2MX, that quantity cannot be formed at twice the precision. It is then computed at NDG2MX digits, loses its low digits, and the result is silently inaccurate. The logarithm should either give a correct real part at these precisions or report a -9 precision failure. Callers such as the arccos/arcsin path should also be able to say how many digits of |z|² − 1 they actually need.

Today `unit_distance` picks p = min(2·NDIG + 2, NDG2MX). It copies the larger and smaller parts up to p digits and forms (x − 1)(x + 1) + y² there. While 2·NDIG + 2 fits, that is exact enough: the product of two NDIG-digit numbers needs about 2·NDIG digits, and the subtraction of 1 is exact. Once NDIG passes roughly NDG2MX / 2, p is clamped to NDG2MX. The product (x − 1)(x + 1) and the square y² are then rounded, and D can lose exactly the digits that matter when |z| is very close to 1. `ln_core` hands this D to `log1p_core` without knowing that it has degraded. The header promises a -9 failure when the needed digits pass NDG2MX, but nothing in this path detects that case.

My fix keeps the existing twice-precision formula unchanged whenever 2·NDIG + 2 ≤ NDG2MX. Above that, I split each of x and y into a high half H (the first h = (NDIG + 1)/2 digits, the rest zeroed) and a low half L = A − H. Then x² + y² − 1 becomes (xh² + yh² − 1) + 2(xh·xl + yh·yl) + (xl² + yl²). Every product there is of h-digit numbers, so each fits in NDG2MX digits, and the partial sums stay exact. This is the usual double-length trick. I prefer it to raising the precision beyond NDG2MX, which I can't do, and to failing outright whenever NDIG is large. Most arguments at high precision still get a fully correct D.

The split is not free everywhere. When 2h + 2 comes close to NDG2MX, the final rounded sums can drop digits relative to how small D ends up. So `unit_distance` now returns how many digits of D are right. It returns NDIG when there is clear headroom (2h + 2 ≤ p − 64), when D is zero, or when D is not finite. Otherwise it returns min(NDIG, p − 2 + D[0]), which uses D's exponent to measure how much cancellation ate into the available digits. The function comment should state that every digit is right unless NDIG passes NDG2MX − 66.

`ln_core` then gains a NEED argument, with default 0 meaning NDIG − 1. If the known digits fall short of NEED, it returns false so the caller can flag the -9 failure. Otherwise it proceeds to `log1p_core` as before. I update the header comment to describe NEED. The arc routine passes base − 1 as its requirement, because it may not need full NDIG digits of |z|² − 1 at its raised working precision. Other callers keep the default and probably need no change, but each use of `ln_core` still needs a look.

There are some edge cases. When D is exactly zero, |z| = 1 and the real part is 0, so returning NDIG is correct. A non-finite D must not be fed into the exponent arithmetic. In the twice-precision branch I drop the `Y[1] == 0` clause from the larger-part test. I still need to confirm that a zero imaginary part always compares as smaller through its exponent and leading digit, so that x stays the larger part. The split writes zeros into H beyond digit h, so H must have room up to index p, which the static FMNumber buffers should.

Tests should cover several cases. One is z = x + iy with |z| − 1 around 10^(−NDIG/2) or smaller, at NDIG just above NDG2MX / 2, checking the real part of ln against a reference. Another is the exact unit circle, such as (3/5, 4/5), giving a real part of zero. Another sets NDIG near NDG2MX − 66 so that the known-digit count falls below NDIG − 1 and a -9 failure results instead of a wrong value. Finally, arccos/arcsin near the branch points should show the base − 1 requirement letting them succeed where the full requirement would fail.